Each text document type (FB2, MOBI, EPUB) keeps its own status codes and accessor. They have to agree by hand with the codes the reading view understands. Readers should get the same explanation of why a book does not open whatever its format, and the codes should not drift apart.

Right now FbDocument declares its own Status enum with Ok and Damaged, an int m_status and a status() accessor. MobiDocument repeats the same pattern and adds Protected = 4. EpubDocument stores the raw parser result as 0/1/4, with only comments tying them together. The reading view probably checks status() per type. Nothing stops one of these copies from drifting. I'm moving a single Status enum (Ok, Damaged, Protected), the status() accessor and m_status into TextDocument, with a protected setStatus(). Each subclass drops its copy. I could have added a virtual status() instead, but that would still leave three definitions of the codes.

In FbDocument, load() switches to setStatus(Damaged) and setStatus(Ok). MOBI and EPUB need the same edits. EPUB assigns the parser's return value directly, so a static_assert should tie EpubParser's codes to the document's. Callers that name FbDocument::Ok or MobiDocument::Protected still compile, because those names resolve through the base class, but they still need a look. A test should check that status() is Ok before the first load(), that an unreadable FB2 reports Damaged, and that an encrypted MOBI reports Protected.